Several source files each carry their own private helper for turning UTF-8 string views or strings into QString: fromView in the about dialog and the form sources, text in the wallpaper path code, and fromUtf8 in the download code. These copies can drift apart. One shared conversion is wanted that every file uses, so the conversion is defined and maintained in one place.

In the about dialog, an anonymous-namespace fromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the maker web address, the link host (HTML-escaped) and the copyright notice. The same body appears as fromView in two form sources and as text in the wallpaper path code. The download code has a fromUtf8 that takes a const std::string&. I plan to add one fromUtf8 in a shared shell header and delete every local copy. Passing the explicit size keeps working for views that are not null-terminated, and the shared version probably needs to take a std::string_view so that both the view callers and the std::string callers compile.

Each file gets the include and its call sites renamed. Anything else that converts this way still needs a look. A test should check that a view that is not null-terminated converts only its own length, that non-ASCII text round-trips, and that an empty view gives an empty QString. It should also confirm that the about dialog's link and copyright labels show the same text as before.